The tray icon's tooltip and balloon texts currently go through the ANSI code page. A file name or message with characters outside that code page turns to garbage or question marks in the tray, for example Japanese on a Western system or any emoji. The tray should show such text exactly, cut to the fields' real limits with a visible "..." and never in the middle of a character.

Today CutToField counts bytes and takes a LeadByteTest so it does not split a two-byte ANSI character. FileNamePart takes the same test so that a trail byte that looks like "\" is not read as a separator. The tray calls Shell_NotifyIconA and fills char fields. I'm switching the tray to NOTIFYICONDATAW with Shell_NotifyIconW, and keeping the strings in the program as UTF-8. I'm not widening everything to std::wstring, which would touch far more code. CutToField therefore measures UTF-16 units for a UTF-8 string. A character of up to three UTF-8 bytes counts as one unit, and a four-byte one counts as two. A cut must never fall between the bytes of one character or between the two units of a surrogate pair. With the lead-byte test gone, FileNamePart only has to know that no byte of a UTF-8 sequence equals "\" or ":". The header also drops <functional>.

The tray now passes std::size of the wide fields instead of sizeof. CopyField widens the text and guards N-1 units. Tests should check these cases: 127 three-byte characters fit exactly, and one more cuts back to 124 plus "...". With "a" followed by emoji, only 61 emoji stay, because half of the 62nd cannot. Sixty-three emoji plus "b" fill 127 units exactly. An embedded NUL still ends the text.